When a serial port fails to open, the operator sees only a short message box such as "Serial Port Open Error" or "This Port is not Available !!". Nothing in it says why the open failed. Each failed open should also show the cause reported by the port layer, for example that the device is missing, busy or lacks permission, beneath the box's own text. A box that comes up while the program is starting should also appear over the main window rather than on its own.

Right now QtUiServices::ShowMessage and ShowException each build a QMessageBox inline. They differ only in the icon, NoIcon versus Critical. Each takes a single text and parents the box to window_ if there is one. There is nowhere to put a second piece of information, so a cause carried by the error, such as EStbError's Cause(), is dropped before the box is built. The interface gains two-argument overloads of ShowMessage and ShowException, and I implement both here. Rather than copying the box-building code into four places, I fold it into one private ShowBox(icon, text, detail). The detail goes into setInformativeText, which Qt shows under the main text. When the detail is empty, no informative text is set, so the one-argument forms look as they do now.

The start-up case needs care. A port that fails to open while the window is still being set up would raise a modal box before the window is visible, and the operator would not know what the box belongs to. So ShowBox shows window_ first when it is not yet visible. With a null window_ the box still has no parent and keeps the "stbupgrade" title. The terminal UI needs matching overloads, and so does the test fake, which probably records the details. Guard has to pass e.Cause() for EStbError. A test should pin down that each failing open path (restart, file open, port change, open and poll) shows its message with the "Cannot open …" cause as the detail, and that the transfer end carries that same cause.